Our tests each make their own scratch folders under the system temp directory, and each does it a different way. Some names can collide when tests run in parallel processes. Some folders are never removed when a test fails partway. We want one shared, dependable way to get a per-test temporary folder that always cleans itself up.

Today SettingsFileTest builds `dir_` in SetUp from the temp directory plus "korvane-settings-" and the test's name, then removes it in TearDown. Other test files have their own helpers. One names folders with getpid and relies on a manual remove_all at the end, so an early ASSERT leaves the folder behind. Another uses a random_device suffix, and a test-support header has its own TempDir class. Names built only from the test name can collide across parallel processes or test suites. I am moving everything onto one shared TempDir in a support header. It takes a prefix and exposes `path()`, `/` and `File()`, and cleanup happens in its destructor.

For this fixture, the smallest change is a `scratch_` member constructed with "korvane-settings". `dir_` becomes a const reference to its path, so the test bodies stay unchanged. Member order matters here because `scratch_` must be declared before the reference that binds to it. The unistd include also goes. A test should check that each fixture instance gets a distinct, existing folder that disappears after the test.